Nothing verifies today that the caching loader decorator behaves correctly when several threads ask it for the same template name at once while the cache is still empty. Engines and their loaders are meant to serve many threads. So a cache shared between threads must not hand out different template objects for one name, must not end up holding duplicate entries, and must stop asking the wrapped loader once the entry is stored. We want a test that exercises this race and checks those guarantees. The test fixture's load counter must also be usable safely from many threads.

The test fixture wraps a loader whose `loads` member is a plain `mutable int`, incremented on every load and read by the existing tests. It is fine while everything runs on one thread. Once several threads call through the cache at the same moment, that counter is a data race in its own right. It would poison any concurrency test and could report a wrong count. I'll make it a `std::atomic<int>`. The existing comparisons then read it through `.load()`. `QCOMPARE` needs a plain value rather than an atomic, which is why the explicit `.load()` is needed, and it keeps the reads obvious.

The missing coverage is the cold-miss race. Other work in the project is making the engine, library loading and rendering usable from many threads. The engine test now compiles and loads by name from eight threads, and a context now keeps its own render outcome. The caching decorator sits on that path. If two threads miss together, the decorator might insert twice, or give each caller a different template. It might also keep calling the wrapped loader after the entry exists.

I won't demand exactly one wrapped load. That would force the decorator to serialize misses per name, for example by holding its lock across the wrapped load or by adding in-flight bookkeeping. Either is a design choice I don't want a test to force, and holding the lock would block unrelated names behind a slow loader. The honest guarantee is weaker. Somewhere between 1 and `threadCount` wrapped loads may happen, but afterwards the cache has exactly one entry, every thread got the template the cache keeps, and a later lookup is a pure hit. This means whichever thread loses the race must return the already-stored template, not its own freshly loaded one. That is worth stating in the test's comment.

For the test itself, I'll spawn eight `std::thread`s. Each decrements a shared atomic `waiting` counter and spins with `yield` until it reaches zero, so that their misses really overlap. Each writes its result into its own slot of a pre-sized vector, so no extra synchronization is needed for the results. After joining, I check that `loads` is within 1 to `threadCount` and that `cache.size()` is 1. Then I fetch "page" once more, compare every thread's result to it, and confirm the load count did not move. Using `std::thread` rather than `QThread` keeps the test small and matches the engine test's approach. The headers needed are `<atomic>`, `<thread>` and `<vector>`.

There are edge cases to keep in mind. QtTest comparisons must stay on the main thread, because failing a `QCOMPARE` inside a worker would misbehave, so all checks come after `join`. The template is compared by handle identity, which is what "the same template" means here. The test can pass by luck if the threads happen not to overlap, so it is a guard rather than proof. It will be most useful under a thread sanitizer.

I still need to look at whether the decorator's implementation already re-checks the map after an unlocked load and returns the existing entry. If it simply overwrites, the loser's template would differ from the kept one and this test would catch it. In that case the decorator itself needs fixing alongside.